Importing CSV files from other programs goes wrong too often. With a decimal comma and semicolon delimiters, the comma is taken as the delimiter. Quoted names that hold commas, or a title line above the data, also mislead the guess. Missing-value marks such as "NA", "-" or "null", and the "Inf" that earlier versions of our own export wrote, turn a numeric column into text. Exported files do not always read back as written: a text "NA" reads back as a missing value, and a text holding a double quote is not quoted. Import and export should agree, and common files should just work.

Today DetectDelimiter counts every occurrence of the four candidates across the whole text and picks the most frequent, with the first of equals winning. That fails whenever the data itself holds a candidate. In "1,5;2,5" there are twice as many commas as semicolons per line, and there are more once a header with commas is added. The count also includes commas inside quoted names. A title line such as "Catalogue Version: 1.66" adds a colon. The byte count cannot tell which reading actually gives a table.

I am replacing the count with a shape test. For each candidate I split each of the first 1000 lines with TCSVFields. For each field count I record how many lines have it and how many fields read as numbers. Lines with only one field are ignored, so a title line does not vote. The field count shared by the most lines wins. On a tie, the candidate with more number fields wins. Unquoted texts that still hold another candidate are subtracted, because a decimal comma wrongly taken as the delimiter leaves fields like "5;2". After that, occurrences outside quotes decide, then the first candidate. To tell quoted fields apart I need TCSVFields to report whether the last field began with a quote, so it gets a WasQuoted flag. A regex or a sniffing library would be heavier and would not share the reader's own splitting rules.

For reading values, IsNoNumberMark only matches a three-letter "nan" in any case. I am widening it into MarkOfField. It trims blanks and control characters as the number reader does. It recognises "NAN" in any case, quoted or not, because some writers quote every field. It reads "Inf", "+Inf" and "-Inf" as infinities. Unquoted "NA", "N/A", "-", "?", "null" and "#N/A" become missing, while a quoted one stays text. A missing mark is risky in a column that is really text, such as a column of "-" or "?" codes. So I keep the marks per column as no-number cells. When real text arrives later in that column, I turn the kept marks into identifiers in row order before that text. The indices into each column's list of distinct marks are 16-bit, which needs a thought. When identifier slots run out, the result is still -1 and the cell keeps what it held.

A related problem is that numbers stored before a column turns nominal would be misread as identifier ordinals. I mark each number cell with SetHoldsNumber so such a column keeps its numbers beside its identifiers. Cells never written hold the number 0, and I reset the flag on the single cell left after Resize(1, 1). HoldsNumber and SetHoldsNumber themselves still need a look in the table code.

Export must mirror all of this. QuoteName and QuoteCell become one QuoteField. It wraps a field in quotes, with inner quotes doubled, when the field holds the delimiter or a quote, would read as a missing mark, or begins with a byte-order mark. Before, a cell holding a double quote was wrapped only when it also held the delimiter. The replace flag passed to ReplaceStringInString changes, and I must check what it controls. For categorial columns, cells marked HoldsNumber are written as numbers and must be finite. An identifier that would read back as a number, or as NaN or an infinity, stops the export with a message, because that loss cannot be undone by quoting.

Tests should pin down the delimiter cases: decimal commas with semicolons, with and without names, decimal commas beside text, quoted commas, and a title line. The row count should match the number of lines. A property test should generate files with each delimiter, both decimal marks, text, empty fields and quoted names, and expect the detected delimiter to give the same table as naming it. Missing marks, both before and after text, and round trips through export belong there too.